The pixel tests check that upright, unstyled text actually leaves ink in its colour only on the primary display screens. The MFD, the standby display and the radio page get no such check, so their text could vanish from the rendered output without any test failing. Extend that coverage to those screens, each set to its approach inputs.

Right now ExpectUprightTextPixels sets RenderFunctionNumber, records every upright text without a style that lands inside its clips, and looks for ink of that text's colour in its measured box. At the end it requires more than 20 checked texts. That hard floor fits the PFD screens. The standby and radio pages place far fewer texts, so calling the helper on them would fail on the count even when every text renders. I'll make the floor a parameter, least, and change the check to greater-or-equal. The existing PFD test passes 20. That is slightly looser than the old strict check, but it is still a real floor.

The new test loops over kMFD, kStandby and kRadioPage. Each gets a fresh display, loads resources, and is set up with c90gtx_approach::SetScreen, the per-screen form of SetPFD. It asks for 20 texts on the MFD and 3 on the other two. Those minimums keep the test from passing without checking anything if a screen stops drawing text. I'm guessing at the radio and standby counts, so I should confirm the actual numbers before fixing the minimums. The test should pin down that each labelled text shows its colour inside its box, with SCOPED_TRACE naming the screen when one fails.